Closing the main window while a job runs asks "有任务正在运行，要停止它并关闭窗口吗？" and, on Yes, stops the job and closes the window once the job ends, with no stop notice. All of that lives in the Qt shell and the main window, so there is no way to test it. The decision should be logic the core can test with a scripted shell: ask only while a job runs, with No as the default. No lets the job run on and the question comes back on the next close. Yes stops the job and closes the window when the job ends.

Right now QtShell keeps two flags, stopRequested_ and closeWhenIdle_. EnterBusy clears stopRequested_ and LeaveBusy clears it again. LeaveBusy queues the window's close when closeWhenIdle_ is set. RequestStop returns early when busyDepth_ is 0, and otherwise it sets the flag and disables the stop button. StopThenClose sets closeWhenIdle_ and then either closes at once or requests a stop. ShowStopped stays silent while closing. The question itself sits in TfrmMain::closeEvent, which checks IsIdle, Closing and AskDefaultNo. That makes the rule hard to pin down: whether it asks, whether it asks again after Yes, and when the stop notice is suppressed.

I want to move this state into a core JobStop object with JobBegins, JobEnds, Request(running), Requested, MayClose(shell, running) and SaysStopped. QtShell keeps only the Qt side: the cursor, the input filter, the button and the queued close. JobEnds returns whether the window should close. MayClose asks through the Shell only when a job runs, and after a Yes it does not ask again. RequestStop and MayCloseWindow both go through one helper that disables the button only when a request really exists. Request(false) must do nothing, which keeps the old rule that RequestStop is ignored while idle. closeEvent then just ignores the event when MayCloseWindow returns false, and it no longer needs the text include.

The test drives JobStop against the test shell with both answers. A Request while idle leaves nothing requested. MayClose while idle returns true without a question. During a job, MayClose returns false and asks the exact question once. Requested equals the answer and SaysStopped equals its negation. A second MayClose asks again only after a No. JobEnds returns the answer, and after it nothing is requested.